The settings file follows the current folder: after an image is opened, saved, dropped or picked in the selector from another folder, the file is written there, and the next start does not find it. The open and save dialogs forget their folder and file type between runs. Window places are lost on restart. In the viewer, PageUp and PageDown should step through a frame list, keeping the zoom. In a pass-list window, Delete should drop the frame from the list. The tests need to cover all of this without touching the user's real preferences.

Today MainWindow::open passes a session-only openFilter_ to the open dialog, and save does the same with saveFilter_. Neither passes a starting folder, so nothing survives a restart. After an accepted dialog the code calls QDir::setCurrent on the chosen folder, and ReadSettings takes no folder, so the settings file follows the current folder. The existing test settingsFollowTheOpenDialogsFolder even asserts this: after opening frames/a.bmp, FrameSifterB.log appears in "frames" and not in the start folder. That is the bug, because the next start looks in the start folder and finds nothing.

The fix is to record the folder once in the MainWindow constructor, as settingsFolder_, and read and write the file there. I keep the folder change after dialogs, since users expect the next dialog to start near the last file. I replace the old test with a data-driven one over "open", "save", "drop" and "selector open". Each row starts with a settings file holding B 3, checks that Binning is 3, moves the current folder to "frames", closes the main window, and expects no log in "frames". The start folder's log must then end with the B 3 and V 0 lines.

For the dialogs, a preferences store keyed by dialog kind holds the last folder and filter entry. Using a store, instead of putting more letters into the settings file, keeps that file's format stable. Tests must not write the user's real store, so a scratch store is set up in main before the test object and cleared in init. The selector test needs the same. The remember test runs each dialog kind in three steps. The first run, with nothing kept, starts in the current folder with entry 0. After a restart from the root folder, the dialog starts in "sub" with entry 1. Once "sub" is deleted it falls back to the current folder but still uses entry 1. A separate test checks that kept entries of 7 and -1 are ignored, so the open and save dialogs start at entry 0.

Window places work the same way. The main window's geometry must come back exactly. The selector's place must also survive when only the main window is closed, because the program can end that way. The kept geometry is junk in some cases: x of 5000, y of minus a billion, a width that is not a number, a negative height, a width of 3, or no x at all. In each of those the window must keep 795×589, centred on the primary screen's available area. The on-screen rule deserves its own unit test with two screens side by side. A window inside, on the second screen, or hanging well off the left edge counts as seen. A thin sliver, a corner only, a window below where the two screens meet, one below everything, or an empty rectangle does not.

Frame stepping needs the viewer to show a frame from a list. A large frame must fit the area at the biggest power-of-two zoom, with the zoom label agreeing. The keys are handled in ImageWindow::keyPressEvent, only for windows that have a list and only with no modifier.

The stepping test pins down the edges. PageUp at the first frame stays put, and stepping keeps the zoom. An unreadable frame raises one error naming c.bmp and keeps b showing. Delete in a window not from the pass list drops nothing. In a pass-list window, Delete emits frameDropped with the path and retitles to the remaining frame. Deleting the last frame closes the window. Showing an unreadable frame returns nothing.